Opening waveOut playback blocks the caller until the device is fully open. Under Wine over PulseAudio, waveOutOpen takes tens of milliseconds, and that stall lands on whoever calls Open, typically at startup. Open should return as soon as its own checks pass and leave the device to finish opening in the background. If the device then refuses the format, playback should quietly play nothing.

Today Open checks the rate and that an output device exists. It then builds the 16-bit stereo WAVEFORMATEX, calls waveOutOpen with CALLBACK_EVENT on bufferDone_, prepares every header and writes silence to start warm-up, all before returning. That makes the waveOut latency the caller's latency. I want Open to do only the cheap work: the range check, waveOutGetNumDevs, creating the events, recording the device id and rate, and sizing audio_. It then starts a separate thread that performs the actual open, prepare and warm-up writes. If CreateThread fails, I fall back to opening inline. Open then returns true even though the device may still be pending, so Open's comment needs updating to say that failure now means no output device at all or a rate out of range.

Because device_ can now be null after a successful Open, I need a separate opened_ flag. It blocks a second Open, and Play tests it instead of device_. device_ stays null when waveOutOpen refuses the format. Nothing may touch device_ while the opener thread is running. The playback thread must join the opener before it first uses the device, and the destructor must join it after Stop, before it resets and unprepares the headers. Joining is better than polling a flag, because the join also publishes device_ and warmUpStart_ safely to the joining thread. Tests should pin three things: Open returns promptly, a refused format gives a silent Play with no crash, and destroying the object right after Open joins the opener cleanly.